A single object request keeps redoing the same work. The request head is scanned again for x-amz-copy-source each time a stage asks for it. The store paths for the bucket and key are also recomputed more than once: the write-refusal check in the dispatcher does it, the key-conflict answer does it, and the PUT and copy writers do it again. These repeats cost time on every write and leave room for stages to disagree about a request. Each header and each path should be worked out once per request, with no change to any answer, status code or error message.

Right now has_copy_source and copy_source_is_utf8 each call hdr_value on r->head for x-amz-copy-source, and open_copy_source does the same later. refuse_object_write builds the bucket folder with object_path(r->bucket, nullptr, dir). answer_key_conflict calls key_placement, which probably derives the same paths again internally. The writer's begin call derives them once more. None of these results change between stages, so the repeated scans and path building are wasted. They also open a small risk that two stages end up holding different views of one request.

For the paths, my plan is request_store_paths. It fills r->paths lazily, guarded by a ready flag, and returns the cached bucket_dir and key_file along with bucket_ok and key_ok. I want it lazy rather than filled in by the dispatcher up front, because service and bucket-only requests have no use for a key path. key_ok is false when the key is empty, so an empty key never gets a path. refuse_object_write keeps its current behaviour: if there is no bucket path, or the path is not a directory, the answer is still NoSuchBucket 404. answer_key_conflict returns 0 when either path is missing, which matches the old case where key_placement returned something other than 1. It then calls key_placement_at with the cached paths. The cache depends on the bucket and key staying fixed once routing has set them, and I should confirm that nothing rewrites them afterwards. For the copy source, the head reader records where the value sits in the head. has_copy_source then reads only the present flag and the length, and request_copy_source makes a copy of that span when a stage needs the text.

Other parts have to move with this: key_placement_at, writer_begin_object_at, hdr_span, read_head_fields, and the op_put_object and op_copy_object callers. Tests should cover the following. An empty x-amz-copy-source header is treated as absent. A non-UTF-8 copy source is still refused. A missing bucket still returns 404 on PUT. Key conflicts still name the blocking key. Over-long keys still get KeyTooLongError.